The year-page test for the Danish kernel events only checks that 2024 produces some records. It never checks that events are placed by Danish local time including summer time. A clock that ignored daylight saving could put an event near midnight on the wrong day, or in the wrong month, and the test would still pass. The test should catch that.

Today the test shows year 2024 for the wheel's default person and confirms that the fill runs after the handler returns. It then takes DanishKernelYear(2024) as the oracle and only asserts that the list is non-empty. It then compares drawn marks against that oracle. If both the page and the oracle shared a wrong time-zone rule, nothing here would notice. I want a year and a birth time that put a known event right at a summer-time boundary. With a birth time of 18:45, Ann's Saturn-on-Uranus falls at 00:28 on 1 June 2030 in summer time, which is 23:28 on 31 May in winter time. So I set CurPersonHour and CurPersonMinute before opening the wheel and switch the year to 2030.

The oracle check becomes specific: the grid keys must contain TGridRecord{6, 1006, 0, 1007}.Key(), the June Saturn–Uranus cell. This uses std::ranges::find, so the test needs <algorithm>. That guards the premise of the test. If the ephemeris or the record encoding shifts the event, the assertion says why the birth time was chosen instead of failing silently. The rest of the comparison, marks against the oracle, stays as it is.